Backup and restore each build the request for the operation from the grid selection with their own copy of the same code. The only differences are the grid read and the column layout applied to its rows. Two copies can drift apart, so a fix to one side gets missed on the other. I want a single place that turns a grid's selection into an operation request, with behaviour unchanged for both operations.

BackupSelectedRows and RestoreSelectedRows each make an OperationRequest. Each takes selectedCount from its grid's SelCount() and only reads the grid when that count is non-zero. In that case it collects the selected rows, converts them with RowsOf, and fills backupSide with every row of SS2. Both set workView from ListMode() == 1. The only differences are the grid (SS1 versus SS2) and the layout (BckPcRows versus BckBackupRows). Restore then adds its showPcSide callback. I'll pull this into a member that takes the grid. It picks the layout by checking whether the grid is SS1, and returns the request. Restore keeps a non-const copy so it can attach showPcSide. Backup can hold the result as const.

Passing the layout in as a second argument would also work. But the grid already settles which layout applies, and taking it from the grid means a caller can't pair SS1 with the backup layout by mistake. The empty-selection case has to stay as it is: nothing is read from either grid and backupSide stays empty. The declaration goes in the class header with a short comment. A test should pin down that DoBackup works only from the request it is given. It should refuse an empty request without writing anything, back up the handed-in rows without any window open, and leave no backup window afterwards.